When the game starts another program, such as the opener for a web link, that program inherits every file descriptor the game has open at that moment. This includes data files being read, the folder handle used for syncing, and the temporary file of a save being written. The started program can keep those files open after the game closes them. Files the game opens should stay the game's alone and never carry over into a program it launches.

Right now the file system opens everything without close-on-exec. It reads files through fopen with "rb" in Open and LoadFound. SyncFolder opens the target's directory with O_RDONLY | O_DIRECTORY. OpenForWriting creates its temporary sibling with mkstemp. Any exec in between passes all of these on. I want to set close-on-exec atomically at open time, not with a later fcntl, so there is no window where another thread's exec inherits the descriptor. That means adding the glibc "e" mode flag to fopen, adding O_CLOEXEC to open, and switching mkstemp to mkostemp with O_CLOEXEC. mkostemp keeps the same template and return semantics, so the fchmod and everything after it stays as it is. I'll add a short comment there, since the swap is easy to miss. The same pattern appears in the registry's SyncFolder and its ".tmp" save, and in the debug log file, which the web-link opener would otherwise hold open. Those get the same treatment.

The test should open one file for reading and one for writing, then check that each open descriptor carries close-on-exec. For the write, that is the temporary ".written.chr." name, not the final file. After closing both, no descriptor for the written file should remain. This probably needs a small support helper that walks the process's open descriptors and reports the flag for the ones matching a name.